The form's code reaches into its control arrays by bare numbers: TxtField[3], SC[0] and the like. You can't tell which box or grid is meant without opening the layout. It also still builds Jet/OLEDB connect strings and SQL text into fields that nothing reads any more. Make the index meanings readable and drop the dead connection and query strings, with no change in behaviour.

Right now ConnectCompDSN builds a Jet OLEDB string into CompanyConnectString, then opens the directory through CompanyDirectory::Open with just the path, so the string does nothing. SC_DblClick does the same with SqlText: it writes "Select * From CompanyFile Where CompanyCode=?" and then calls CompanyConnection->Find(code). The other handlers do it too: ExcelConnectString sits next to SheetConnection::OpenWorkbook, and View_Data sets SqlText beside List(). I'll remove those assignments and the four QString members from the class, and before dropping SqlConnectString I still need to grep for anything that reads it. The index literals get replaced with named constants on the class, grouped per control array. I'm choosing class constants over enums because the handlers take plain int indexes, and constants keep those signatures as they are.

Some names share a value across arrays, such as kCompanyList and kSheetList both being 0. That's why each constant needs to be used only with its own array, and I have to check every site for this. The checks need care too. SC_DblClick keeps returning early for any index except the company list. LoadHeader used to accept the range 0 to 2, and it should now list those three grids explicitly, which accepts the same indexes. A test should pin down that double-clicking a company row still fills the password box with the text after the marker, or clears it when the marker is missing. It should also check that a double-click on any other grid does nothing.